The setup panel tests look up widgets by meaningless layout names like "Command3D9", "Text13", "Combo1" and "Panel3D2". Someone reading a test cannot tell which control is meant without cross-referencing the layout, so a wrong name in a test goes unnoticed. The widgets are now meant to carry role names such as the setup button, phone box, default label list and setup panel, while the earlier names still resolve. I want the setup panel tests to address every control by its role name, so that each test reads as a description of what the user does.

Today the SetupPanelTest fixture and its tests reach nearly every control through numbered names. The panel itself is "Panel3D2", the default label combo is "Combo1", and the button that opens the panel and then saves it is "Command3D9". The main buttons are Command3D1, 3D3, 3D5, 3D6, 3D7 and 3D8, the company fields are "Text10" to "Text13", and the offset boxes are "Text22" to "Text26". A line such as click("Command3D9") followed by box("Text13") only makes sense if you already know that Command3D9 is Setup/Save and Text13 is the phone.

The widgets now carry role names as their object names. The layout builds them with a pair of names, as in place with {"offsetsFrame", "Frame3D1"}, and the layout test checks that the role name and the earlier name find the same widget. So the old strings would probably still resolve, and I could leave this file alone. I would rather not. The layout test is the one place that should spell out the link between old names and new. Everywhere else the tests ought to say what they mean.

The mapping comes from that layout test and from the offsets builder. Command3D1 becomes newButton, Command3D2 saveButton, Command3D6 printButton and Command3D9 setupButton. The setup panel is setupPanel, Combo1 is defaultLabelList and Combo2 is signatoryList. Text10 through Text13 become companyNameBox, addressBox, cityStateZipBox and phoneBox, and Option3D1 and Option3D2 become laserOption and tractorOption. The offset boxes need care because their numbering is not in screen order. Text22, Text24 and Text26 are the rows (top, middle, bottom), while Text23 and Text25 are the columns (left, right). For MainButtons I also need the role names for Command3D3, 3D5, 3D7 and 3D8. I take them as fontButton, logoButton, exitButton and deleteButton, and I must check them against the layout, because the layout test's sample list skips those four.

The tab-order test matters most here. The sequence in it is companyNameBox, addressBox, cityStateZipBox, phoneBox, RepairStationBox, defaultLabelList, then topRow, middleRow, bottomRow, leftColumn and rightColumn. That order follows the old Text22/24/26/23/25 sequence, so the renamed list must keep the same focus order rather than the numeric one. RepairStationBox and SetupCancelButton already have readable names and stay as they are.

The offset test feeds typed text into boxes and then checks stored values. There each pairing has to stay right. "abc" goes to the top row and stores 0, the empty string to the middle row stores 0, "9.9" to the bottom row stores 9, "-3." to the left column stores -3, and "1e2" to the right column stores 100. The four-character check on middleRowOffsetBox, where "12345" keys in as "1234", also has to follow the rename. A slip that swaps a row box with a column box would make these tests fail. Worse, it could make a test quietly assert the wrong thing.

No behaviour changes. Every assertion keeps its expected values: the light-blue button text, "Save" and "Setup", the record counts, and the messages. The only risk is mistyping a role name, which would make find return null and the test crash rather than pass. So after the edit I will run the whole fixture, including SharedSetupTest, and confirm that every lookup resolves.